Integer fields in requests are not checked consistently. A signed int takes only the low 32 bits of whatever is sent, so a value out of range wraps without complaint. The unsigned and wider types can take a negative number or a number above the signed 64-bit range by its bit pattern; a timestamp of 18446744073709551615 comes back as -1. When a range error does occur, it does not say where in the request the value was. Every integer should be read by its value. One that its field cannot hold should be refused with the number as written and its place, such as params[0].from.major_ver.

Today `from_json<int>` calls `get_int()`, which by the comment on `from_json<int>` keeps the integer's low 32 bits as two's complement and checks nothing. The other integer types go through `checked_integer`. It branches on whether the target type is unsigned: unsigned targets read `get_uint64()`, signed ones `get_int64()`, and each compares against `numeric_limits`. That branch is on the type, not on how the value model holds the number. So a negative number sent to an unsigned field, or a number above the signed 64-bit range sent to a signed one, is reinterpreted by its bit pattern before the check sees it. The existing tests accept this: 18446744073709551615 reads as a timestamp of -1, and an identity with major_ver -1 comes back as 4294967295. The message from `throw_out_of_range` also gives the converted 64-bit number, so for a negative input it is probably the bit pattern rather than what the client wrote.

The fix for reading is to branch on the value itself. If `is_uint64()` is true, I take the unsigned form; otherwise I take the signed one. Then `std::in_range<T>` decides, which compares signed and unsigned correctly with no hand-written limits, so `<limits>` can go. `int` goes through the same path. For the text I add `json_integer_text`, which gives the decimal as written: the unsigned form when the model holds it unsigned, the signed form otherwise.

The second half is the place. `text_with_nul` already collects its place through `read_within`, and `Caller::in_params` adds `params` and the element index. I don't want a parallel mechanism, and I don't want `read_within` catching two types. So I lift the place logic into a base, `refused_value`. It holds a head, a tail and the place; `within` and `prepend` move into it unchanged, and `restate` rebuilds `what()` from head, place and tail. `text_with_nul` becomes a subclass whose head is the quoted text with its position and whose tail is ": NUL character", so its message stays the same. `integer_out_of_range` is another subclass, with head "Cannot convert <n> into type <t>" and no tail. The type name stays `typeid(T).name()`, the ABI code such as "j", because clients have always seen it. `read_within` then catches `refused_value`, and every reader that already wraps its steps names the place of an out-of-range integer without further edits.

In the caller header I update the description so the element of "params" is named in every refused value, not just NUL errors. I also move `input_index` and `in_params` into the protected section beside `fn`, probably so derived callers can name places the same way. Whether any of them need it yet still needs a look.

Edge cases I care about: the exact ends of each type must still pass, one beyond each end must fail, and 2^64-1 must fail rather than become -1. The timestamp year is an int, so times above the signed 64-bit range, such as 9223372036854775808 and 18446744073709551615, must get the same "Time ... is out of range" message as the other out-of-range times. This relies on that message coming from the timestamp reader and not from the integer conversion, which I should confirm. The identity test has to send major_ver 4294967295 instead of -1.

The new test walks int32 and uint32 fields at several depths: dir, enc_format, rating.rating, from.comm_type, to[1].flags, recv_by.major_ver and cc[0].minor_ver. Each value at its lowest and highest must round-trip unchanged. Each value below, above, or at 2^64-1 must fail with "Cannot convert <as written> into type <code> of <place>". Under LeakSanitizer, whatever was already read before the failure must be freed.